When old printer drivers are removed, the print spooler is restarted. If a status query fails after the stop request was accepted, the spooler is treated as not stopped and is never started again. The system can then be left with no spooler. In that case the spooler should be started again.

Today stopSpooler returns 0 for several different outcomes: the spooler was already stopped, the stop was refused, the wait timed out, or QueryServiceStatusEx failed during the polling loop. Callers cannot tell these apart. RemoveOldDrivers starts the spooler again only on a return of 1, so any 0 just logs tip.stopprintservicefail. A query failure inside the wait loop happens after the stop was sent, so the service may still be going down. I don't want to change the meaning of the int return, because other callers and the header comment rely on it. Instead I'll add an optional out-parameter, defaulting to nullptr, that is cleared on entry and set only on that failure path. Existing callers keep compiling unchanged.

In RemoveOldDrivers, when the flag is set, I'll pause for kPauseBeforeStart, call startSpooler, and log success or failure the same way as the normal path. The header comment has to describe the flag. Tests should pin down three things. A query failure after an accepted stop returns 0 and sets the flag. Other 0 and -1 paths leave it false. A null pointer is tolerated. The caller should also be tested to confirm it starts the spooler only when the flag is set.